Paging backwards through results does not reliably return to the page that came just before. This is most visible after stepping forward to a completely filled page and then going back, and again when backing out of a shorter final page. Each "previous" should show exactly the earlier page, with the same first item and range, so navigation is predictable in both directions.

The data-driven test feeds a page size, a total count and a string of next and previous steps, and checks the first item and end position after each step. Existing rows cover a 10-of-25 walk, where every page is full except the last, and a 1-of-3 walk, where every page is full, plus the empty and above-10 cases. None of them reverses direction in the middle, right after arriving on a full page and before reaching the end. The backward step probably derives its new offset from what is currently displayed rather than from the start of the current page, which would behave differently on full and partial pages. The paging code still needs a look to confirm this, and the fix belongs there rather than in the test.

I am adding a row with page size 5 over 22 items and steps NNPNNNPP. It moves forward to w11@15, goes back to w6@10, moves forward again through w16@20 to the partial last page w21@22, then backs off twice to w16@20 and w11@15. This checks that a back step from a full page and a back step from the short last page both land on the correct earlier page.